The options page's bottom row of five buttons (Accessibility, Comfort, Back, Apply, Controls) reaches too far right. Stepping down with keys or a pad from the rows' "+" buttons no longer lands on the bottom buttons it used to reach. The row should fit again so that navigation is predictable.

Today OptionsState places the five bottom buttons at x 448, 704, 960, 1216 and 1472, all at y 880, with rowButtonSize 240 by 128. The Accessibility button was added last so the older buttons keep their places in the list. That pushes the row so the last button no longer sits left of the "+" step buttons at plusX. Directional stepping probably picks the nearest button in the direction pressed, so the targets under the "+" column shift. My fix is to pull the row inward around Back, which stays at 960. The positions become 480, 720, 960, 1200 and 1440, and the width narrows to 228 so the last button stays left of the rows' "+" buttons. I am not reordering the buttons in the list, because other code and tests depend on that order. I am also not shrinking the settings rows, since the shared optionrows layout serves the comfort and accessibility pages too.

This test file finds buttons by position with buttonAt. The apply() helper has to move from 1216 to 1200, and the accessibility test has to click at 480 instead of 448. back() stays at 960. A test could also check that stepping down from a "+" button reaches the expected bottom button, though I still need to look at how the key navigation picks its target.